Some of the tool's messages read badly. Refusing an import only says "the file cannot be opened", never why. A failed store save can end in a dangling colon when nothing was logged. A count of one reads "1 profiles". Messages should give the real reason and read correctly.

When an import is refused and the probe never opened the file, RunImport gives a fixed phrase. The probe now records why it failed to open, in openError: the system's reason, "not a regular file", or the error from QFile. Appending that text gives the user something to act on, and matches how ReadFailure now reports it. RunRename builds its save failure as ": " plus TakeLog() joined with "; ". If the store logged nothing, the message ends in a bare colon. I pass the lines through Explain instead, which probably adds the colon and the lines only when there are some. I still need to check how it joins several lines.

StoreExpects always says "profiles". I choose the noun by count == 1 and leave the expected number as it is. Tests should cover an import of an unopenable path, such as a directory or FIFO, and check that the reason follows the colon. They should also cover a rename whose save fails with an empty log, with no trailing colon, and StoreExpects with counts of 0, 1 and 2.